A scenario file named on the command line is used only as it is spelled. If the letter case differs from the file on disk, the run cannot find it, even though inputs inside a scenario are already matched ignoring case. A command-line scenario should be found the same way: its exact spelling first, then a case-insensitive match in its folder.

Messages also need a clean way to name a scenario's folder. That means no trailing separator, "." when the path has no folder, and a root such as "/" or "C:\" kept as it is.

At present, locateScenario(argument, file) stores the file path exactly as given. A miscapitalised argument therefore fails later, when the file is opened. The project already has findIgnoringCase in base/FileLookup.h, so I will put it behind a small lookup step. If the given path exists, or has no filename, I return it unchanged. Otherwise I search the parent folder for the filename ignoring case, and I expect findIgnoringCase to fall back to the given path when nothing matches. I check existence with an error_code overload so that an unreadable path does not throw.

The request parser can then call the same lookup to decide whether an argument starting with "-" is a real path or an unknown option. That keeps the two decisions consistent. Only the resolved file changes: the folder, file name and shown text stay as the user typed them, so messages echo the user's spelling.

I also want shownFolder. It takes the folder of the shown path, returns "." when that folder is empty, and drops a trailing separator unless the folder is a root. I treat a folder as a root when it is a single character, or when the character before the separator is ':'. Tests should cover three things. A wrongly-cased file must resolve to the real entry. A missing file must come back unchanged. shownFolder must give ".", "/", "C:\" and "dir" for the matching cases.